The import preview's replacement notes name a field by its column-menu label. For a field the import needs, that label carries the "* " required mark, so notes read like "* Student ID is cut to its first 12 characters." The mark belongs to the menu, not to the field's name. Notes and the replacement's field name should say "Student ID" the way a sentence would.

In ImportPreviewState::replacements(), every note uses item.displayName(). That covers the cut-to-length note and its detail, the "cannot be imported" notes, and the note from givenDeviceNoNote. The same name also goes into the field member of each Replacement. displayName is the text the column menu shows, and for a field the import needs it starts with "* ". That mark then appears inside the sentences. I will give the item class a fieldName() that strips a leading "* " and otherwise returns the display name unchanged. I will read it once per replacement into a local and use it for every note, the detail and Replacement::field. I keep using displayName() in the duplicateMessage comparison, because that compares against an error text that is probably built from the menu name. Changing it there could stop earlier-row duplicates from being recognised. Stripping the mark at the item, rather than removing "* " from each formatted string, keeps the rule in one place. It also avoids touching a name that merely contains "* " somewhere else.

Edge cases: a name without the mark must pass through untouched, and only the exact two-character prefix is removed. The test loads a row whose Student ID is longer than allowed. It should expect exactly one replacement, whose field is "Student ID" and whose note is "Student ID is cut to its first 12 characters." The existing Device NO. expectations should still hold.